Exporting a store opens the target file by name several times: once to see whether it is a store file, again to see whether an empty store would wipe out records, and then a third time to write it. The checks therefore look at something other than what is finally overwritten. A target created for an export that is then refused should not be left behind. The target should be opened once, and every refusal should concern the very file that will be written. A failure to open it should be reported only after the refusals. This applies to both the GPX-style and the text exports.

Today runExport first calls checkTargetIsNoStore, which opens the target through openTarget (only when it is a regular file and not the standard stream), asks isStoreFile, and closes it. Later, inside the choose callback for the GPX-style formats, or through the ExportCheck lambda for the text export, checkNothingLost opens the target again. If the store is empty and --allow-empty is not set, it counts the target's records as `format` and refuses when the read fails or finds any. After that the exporter opens the path a third time with write and create. Nothing ties those three opens to the same file. They only check plain files, and the store refusal happens here, while the loss check is buried inside the order choice for the GPX-style formats.

I want the export to own one handle to the target, opened before the store file. Another file gains an ExportTarget that opens the path in update mode. A pipe or device is opened write-only, so it never blocks waiting for a writer. The ExportTarget marks the file as lookable only when it is not a device and was not just created, and it gives back an ExchangeInput over its contents. On destruction, unless writing has begun, it abandons the file and removes it if the open created it. Because the handle is shared, ExportCheck changes to take an ExchangeInput* next to storeHasRecords, and checkNothingLost stops opening anything. A null target, or one whose head is empty, holds nothing to lose. Otherwise the read-and-count logic and the emptyExport fault stay as they are.

In runExport, checkTargetIsNoStore and openTarget go away. A single nothingLost lambda is passed to both exportStoreToGpx and exportStoreFile, and the choose callback goes back to only choosing the order. I could have kept the path-based checks and reopened the file just before writing, but the gap would still be there. Moving the opening into the exporters is what lets the store-file refusal come before the store file is opened. The loss check then comes after its head is read, and both come before any byte is truncated or written. The exporters only run refuseStoreFile when a check is given, so callers without qzconv's refusals keep their old behaviour.

There are several edge cases. Standard output for the text export goes through exportStoreToSink with no check at all, as before. A FIFO or device now reaches checkNothingLost as null and counts as holding nothing, which matches the old habit of not reading it. A brand-new target is not lookable either. If a refusal stops the export, abandon removes the file, so no empty file is left. A folder fails to open, and that cantCreate is reported only once the refusals and the store read are done. The awkward case is the store path given as the target too: the held target may stop the store file from opening. The GPX exporter then abandons the target, reopens the store and reports what its head read says. exportStoreFile probably needs the same handling, and I still need to check that.

Elsewhere, the ExportCheck declaration and its comment change. exportStoreFile has to follow the same open-once pattern, and any other caller of ExportCheck must adopt the new signature.

Tests should cover these cases:
- A store file given as the target is refused and left untouched.
- An empty store exported over a target with records is refused, and the target is unchanged byte for byte.
- --allow-empty still overwrites.
- A refused export to a new path leaves no file behind.
- A FIFO target is written without hanging.
- The same path given as both store and target reports a sensible fault.